Problems that only the image verifier finds are often reported with no model line. In hvl_imagegen this happens whenever the problem is not tied to a node: a bad static choice list or a repeated layout key row. hvl_model_lint never gives a verifier problem a location at all. Both tools should place every verifier problem at the model line responsible, in the same file:line format used for model errors, so the author can go straight to the fix.

Right now hvl_imagegen prints layout errors through a local PrintError. For verifier problems it uses image.origins only when problem.node is a real node inside the origins range. In every other case it falls back to "hvl_imagegen: error: message". hvl_model_lint has its own copy of the file:line loop for layout errors and always prints verifier problems without a location. The cause is that ImageProblem records only a node and an item. Choice-list and layout-key-row problems carry kNoNode, so nothing ties them back to a model call. I will add choiceList and layoutKeyRow fields, defaulting to a new kNoRow, to ImageProblem and ProblemSite. Report then copies them into the problem, including in verdictOnly mode.

I will not patch each main separately. Instead I will put the mapping into one shared builder helper, LocatedProblems, which turns a verification plus the laid-out image into ModelErrors, and one printer, PrintModelErrors, that takes the tool name. That way both tools format errors the same way and cannot drift apart. The image probably needs to keep origins for choice lists and key rows. Problems with no known origin still need a prefixed fallback line. A test should build a model with a repeated LayoutRow and check that exactly one located problem comes back, pointing at the second call's file and line, with the exact message.